Reading the tag fields of an MP3 loads the whole ID3 tag into memory, up to whatever the file actually holds, even though the playlist only needs five short text frames. Files with large embedded pictures, or with a hostile declared frame or tag size, make every read cost far more memory than the fields are worth. Reading fields from a file should only take in the text frames it uses and skip everything else, so memory stays small and predictable. The fields it returns must be the same as those from parsing the same bytes in memory.

Today readId3Tag(path) fills Id3Tag::body with the tag's bytes, capped only by what the file holds, and then walks the frames over that buffer. The walk is already careful about untrusted sizes, but the buffer itself is the cost: a tag carrying a multi-megabyte cover picture is read in full just to pull out artist, title, album, track and disc. The memory bound is really "the size of the file's tag", which a crafted file controls.

I want the file path to walk the frames in place on a device instead. The walk reads each ten-byte frame header, keeps a frame only when its id is one of the five text fields, it is the first with that id, and its size fits a new limit of one mebibyte, and seeks past everything else. Once all five ids have been seen it stops. Reads go through a window of a few kilobytes so a typical small tag still costs one read, while large frames between windows are never read. The body stays empty in this mode, and the header comment and the body field's comment need to say so. I also add an overload taking a QIODevice, so the same walk can run on a QBuffer.

The frame-walking helpers need to move off the in-memory body: firstFrameOffset takes the first bytes of the body plus the body's full size as a qint64 rather than reading sizes off a QByteArray, and frame header parsing becomes a helper that returns nothing for padding. The extended-header rule must stay identical: a length under four or past the body is ignored. A truncated device, where a short read happens, must end the walk just as passing the end of the body does now. Text frames over the limit must give no field in the in-memory path too, otherwise the two paths disagree; id3TextFields' comment must say so.

The natural test is the existing fuzzer: feed the same bytes to parseId3Tag and, through a QBuffer, to readId3Tag(device), and trap when one finds a tag and the other does not, or when id3TextFields differs. That pins down equivalence across extended headers, padding, truncation, duplicate ids and oversized frames.